The served serial queue wraps a block for its fallback queue, keeping the queue alive and marking it current while the block runs, in two separate places: in `enqueue` and in `stopServing`. These copies can drift apart. `stopServing` also builds a new serial queue on every call, even when the queue already stopped serving. The wrapping should live in one place, and repeat calls should do no needless work. Behaviour and ordering must not change.

Today `enqueue`, once a fallback exists, posts a lambda that captures `shared_from_this()`, opens a `RunningScope` and runs the block. `stopServing` builds that same lambda by hand for each pending item. It first calls `makeSerial(label())` outside the lock. Only then does it take the mutex and return early if `state_->fallback` is already set, so a second call makes a queue and throws it away. I will put the wrapping in one private `forward(DispatchQueue&, Block)` helper and use it from both places. In `stopServing` I will take the lock first and create the fallback only when none exists. I will keep the forwarding of the pending `items` under the lock. That is what makes blocks posted after the switch line up behind the old ones, because `enqueue` sees the fallback only after they are queued. I can forward straight from `state_->items` and clear it afterwards, with no swap into a local deque. One point still needs a look: `makeSerial` now runs under `state_->mutex`, so I should confirm it never calls back into this queue.

The URLSession delivery path gets a similar cleanup, so that every single completion goes through one engine helper. Tests should pin down three things. Pending blocks run in FIFO order before any block posted after `stopServing`. Inside a forwarded block, `isCurrent()` is true and `sync()` works. A second `stopServing` call changes nothing.